When the mount table gives a volume's capacity but no free figure, every read walks the volume's files again to work out its room. That is wasted work on each lookup. The measured figure should be stored in the table once, so later reads reuse it.

Today the LockedTable constructor opens the table, takes a shared or exclusive lock, and calls Read(). For any line with a capacity but a negative freeBytes, Read() fills in freeBytes from RoomLeft(volume). The result never leaves memory, so each read-only lookup walks the volume again. I want the constructor to notice that Read() measured something. If it did, and we opened read-only, it should reopen for writing under LOCK_EX and save. The table must be read again under the write lock, because another process may have changed it between our unlock and our relock. That calls for a helper that closes, clears the lines, and rereads, plus a measured_ flag set in Read().

If the writable open fails, for example on a read-only location, the read should fall back to a plain read-only open and measure each time. A failed Save() is acceptable too, since the next read simply measures again. The existing test with a hand-written capacity of 20000 and room 19700 should now also check that the table file holds "/Volumes/Small\tfixed\t19700\t1\t20000" after the first lookup.